Button, checkbox and tab labels across the Qt views are passed to Qt as raw text. Any "&" in a label, such as a home folder named "Tom & Jerry" in the storage path button, is swallowed as a shortcut marker and underlines the next letter instead of showing. All such captions should show exactly what they say.

Today the storage settings tab builds its "contact support" QPushButton straight from StorageSettingsPresenter::contactSupport, and the other views do much the same with plain strings, QString::fromStdString or qtext. Qt reads "&" in a button, checkbox, tab or message-box button caption as a mnemonic mark, so the character is dropped and the next letter is underlined. Fixed titles are probably free of "&" today, but presenter texts and filesystem paths are not under our control. That makes PathLinkButton the real case.

Rather than patch single strings, I want every caption that Qt reads for mnemonics to go through one helper, actionText in views/QtText.h, which doubles "&". It needs to take C strings, std::string and QString. Plain-text places such as labels should keep using qtext. PathLinkButton has a catch: elidedText has to measure the raw m_path, and the escaping must happen only after eliding, or the width goes wrong and a stray single "&" could be left. A test should pin that a path holding "&" shows up literally, and that the objectNames stay unchanged.